In threaded eviction, the search for the oldest idle entry locks the shard where it finds the victim and then unlocks it. The evictor then locks that same shard again and checks whether the victim is still the oldest there. In the common case, where the victim comes from the first shard looked at, that second lock and recheck should be avoided, because nothing in that shard has changed in between.

Today the list hold (the class with addShardOf and dropShard) has only one way to take an entry's shard. addShardOf records the entry and that shard's range, locks the shard, and settles the entry if it is shared. The search will soon be able to keep a shard's lock held for its answer. takeKeptShard then passes that lock to the caller. The hold therefore needs a way to take ownership of a lock that is already held, without locking it a second time, which would deadlock on a spin lock. So I add adoptShardOf. It mirrors addShardOf: it returns early when the locks are not threaded, and it sets item, first and last = shard + 1 the same way. The only difference is that it skips the lock call. Because the shard lock is taken outside the hold, the function carries ZORV_NO_THREAD_SAFETY_ANALYSIS. dropShard must still release the adopted lock just as it releases one taken by addShardOf.

A shared victim is the edge case. Settling it can change things, because readers keep their holds. So evictWorst records whether the victim was shared before adopting, and it still runs isOldestOfItsShard when it was. Tests should cover three cases: a victim from the first shard is taken with no second lock; a shared victim from that shard is rechecked; and a lock kept for a different shard is given back.